The tests that check our index files against the Perl xbase dump script fail with a nonzero exit when the Perl xbase library (libdbd-xbase-perl) is not installed. On machines without it, these tests should be skipped, the same way the Python-based checks already skip when their module is missing.

Right now the store tests call xbaseDump and check exitCode == 0; NumberOrderThroughTheProductionIndex first asserts that perl started, while DamagedFilesAreRebuiltOrReported does not. When the Perl library is absent, the script dies at load time and the exit-code assertion fails. The result type already has missingModule(), but it only looks for Python's "No module named". Perl reports a missing library with a message that begins "Can't locate ", so I will extend missingModule() to also match stderr that starts with that text. That way one helper covers both interpreters, and I don't need a separate Perl-specific check.

In NumberOrderThroughTheProductionIndex, I will GTEST_SKIP with a message naming libdbd-xbase-perl, after the started check but before the exit-code assertion. DamagedFilesAreRebuiltOrReported loops over damage cases and checks store results before the Perl dump. There I will just `continue`, so those store checks still run in every case. The sibling test that uses expectInStep needs the same skip. The test to pin down is that the behaviour stays unchanged when the library is installed.